The parameter grid has three gaps. First, a column the layout sets narrower than the header's default minimum for its font (for example a register column of 550 twips) is widened anyway, so the grid does not match the page's layout. Second, callers of the click step cannot tell whether a value editor actually opened. Third, after Enter, callers only learn the write's result, not what the typed text was parsed into. Callers need both facts to react correctly, for example to report a rejected entry.

In the constructor, every column is set to `basic::TwipsToPixels` of its layout width. QHeaderView, though, clamps sections to its minimum section size, which depends on the font. So a narrow column like the 550-twip register column comes out wider than the layout asks for. Lowering the minimum section size to 1 before the widths are applied lets them take effect exactly. The section resize mode stays Interactive, so the user can still drag columns.

`ShowCellEditor` returns silently in two cases: when the row is below 1, and when the column is not `ValueColumn`. In the second case the hint-list branch may already have acted on the help column. It only reaches the end after laying `editor_` over the value cell and focusing it. I'll make it return a bool: false on both early exits, true once the editor is placed. Callers can then tell a value edit from a click that only touched the help list or did nothing. Existing callers that ignore the result keep working.

`CommitCellEdit` builds a `CellEntry` from `ParseCellEntry`, but only the write's outcome leaves the function. Rather than change the return type, I'll add an optional `CellEntry*` out-parameter defaulting to nullptr, so current call sites compile unchanged. It is filled right after parsing. If the editor is not open or no row is being edited, it returns before parsing and leaves the caller's value untouched; the header comment should say so.

Tests should check three things. A 550-twip column keeps its computed pixel width. `ShowCellEditor` returns false for row 0 and for non-value columns. `parsed` is filled on commit and left as it was when the editor is hidden.